The table of assets the engine unpacks lives inside the engine's unpack code, so the pack build command has to pull in engine app headers just to read it. It also works out what each entry is by guessing from name prefixes such as "LEVEL" and "TEXTURE". That guess is fragile. The blank lightmap and the level's lightmap pages share the "LMAP" prefix, and a rename would quietly break the tool. I want the table in a place both the engine and the tool can use, with each entry saying plainly what kind of asset it is. The engine's unpacking behaviour should stay exactly as it is today.

Right now this file defines kUnpackTable itself. It is a std::array of 25 UnpackedAsset pairs, each an entry name in the pack and the loose file it is written to. Unpack.h declares the table and also carries kPackFileName. The unpack code extracts the entries in table order and deletes them in the same order. It also resolves the temp base inline: it uses $TMPDIR when that is set and non-empty, and "/tmp" otherwise. It then clears abandoned "orvanthelix-XXXXXX" directories and creates and locks a fresh one.

The trouble is the consumers. The orvtool pack build needs the table to know which level name, lightmap pages and texture names the engine expects. Today it includes app/Unpack.h and app/Pack.h and classifies entries with rfind on the entry string. That couples a tool to the engine's app layer. It also treats naming conventions as data. LMAPLMBLANK and LMAPTEST-LM000 through LM004 both begin with "LMAP", yet only the latter are pages of the level. A prefix test can't tell them apart without more string hacks.

So I'll move the table into a shared pack/UnpackTable.h and give UnpackedAsset a third field, an AssetKind. Its values are Texture, Sound, BlankLightmap, Level, Model, Music and LightmapPage, and the tool can switch on them instead of parsing names. I considered keeping the table here and having the tool derive kinds from file extensions. That fails too: the blank lightmap and the pages are both .bmp files, just like the textures. An explicit kind is the only thing that says what an entry is for. Pack.h moves under pack/ as well, so this file now includes pack/Pack.h. kPackFileName comes out of Unpack.h and probably lands beside the table or in Pack.h. I still need to check that every user of it picks up the new include.

The TMPDIR fallback is also needed by the tool when it stages files, so I'm pulling it into a TempDirectory() helper in pack/TempDirectory.h. EnterRunDirectory() will call it. The rule must stay the same: a set but empty TMPDIR still falls back to "/tmp". The Unpack.h comment documents "$TMPDIR (else /tmp)", and that must stay true. While I'm in here, I'll rename the anonymous-namespace globals from g_StartDirectory, g_RunDirectory and g_RunDirectoryLock to startDirectory, runDirectory and runDirectoryLock. They are file-local, and the prefix adds nothing. The logic around them doesn't change. DeleteUnpackedAssets still returns early when runDirectory is empty, removes the table's files, returns to the start directory, calls rmdir, which removes the directory only when it is empty, and releases the lock.

Order matters, because extraction and deletion both follow the table. The moved table has to keep the same 25 entries in the same sequence, from box0 through wall5. The Unpack.h comment should point readers to the new header rather than describe a table that is no longer declared there. The orvtool build file then drops its app includes, switches UnpackSlots to kinds, and counts lightmap pages rather than collecting their names.

For tests, the unpack test already spells out every entry and file by hand, because the packs are built from the engine's own table and a typo there would go unnoticed. I'll extend that hand-written list with the expected kind for each entry and check the shared table against it. A wrong kind, such as the blank lightmap marked as a page, then fails loudly. The existing checks stay in place: the run directory sits under the temp base, all 25 entries land there, and the directory is gone afterwards.